The parameters form accepts the authorised person's identifiers at Spremi without judging them together. A user can save with neither an MB nor a JMBG, with both filled in, with a JMBG of the wrong length, or with one whose check digit is wrong, and the bad record is written. Spremi should refuse each of these. It should show the proper message, beep where that message calls for it, put focus on the field at fault and save nothing. Only a record with exactly one valid identifier should be stored.

Right now `takeAccepted` in `UpdateAPLPARAM` does its own checks when a field is left. For MB01 it trims the text and refuses an 8-character value that is not all zeros and is either not all digits or fails `ProvjeraMB`. For JMBG it refuses an all-digit value that is not thirteen zeros and fails `ProvjeraJMBG`. The `kSpremi` case does nothing but hold a comment saying the save checks belong to the core's parameter checks. That is why a save goes straight to `UpdateForm::takeAccepted` with nothing checked.

I don't want to write the save rules a second time in the form. The comment already points to the core's parameter checks, which probably already carry the rules and their texts. I'll call `checkParameterField` with "APL:MB01" or "APL:JMBG" when a field is left, and `checkParameterSave` on Spremi. That also lets me drop the form's local `allDigits` and `trimmed` helpers and the direct use of the identifier checks. The form then makes the same judgements as everything else that reads these parameters. The field-leave messages will probably follow the core's texts from now on, so the existing test for leaving a field with a wrong check digit needs a look to confirm it still matches.

`refuse` changes to take the failure as the core reports it. It beeps if the failure asks for a beep, shows the message, and selects `kJMBG` when the failure names "APL:JMBG" and `kMB01` otherwise. It returns `level::kNotify` so the form stays open. Sending every other field to MB01 fits the "neither" and "both" cases, which are about the pair and should start the user at the first field.

Tests that used to save with no identifier now have to supply one. The first-use test and the municipality test each get a JMBG with a correct check digit before Spremi, kept in one constant with a comment. The first-use test also checks that JMBG is stored. Otherwise both would stop at the new refusal and their wait for the form to close would fail.

The new test goes through the refusals on a fresh installation, where the defaults have never been saved. The cases are: both fields empty, both all zeros, a valid MB together with the valid JMBG, an eleven-digit JMBG, and a thirteen-character JMBG that ends in a letter. The first two expect "Upišite MB il JMBG" with focus on MB01. The third expects "Greška. Nije dozvoljeno upisati MB i JMBG", also on MB01. The short one expects "JMBG je netočan - nema 13 znamenaka." on JMBG. The letter case expects "JMBG nije točan. ISPRAVITE Podatak" on JMBG with exactly one beep. Only the letter case should beep.

Entering the values can itself set off field-leave messages. So after entering I let the form settle, then clear the prompter's shown messages and reset its beep count before pressing Spremi. That way the assertion covers exactly one message, and only the save's. For each case the test also pins that the same form is still active and that JMBG is still empty in storage. It then closes with Prekini and waits for the form to go before the next case, so every case starts from an unsaved record.